Our parameterised tests list their cases inline, inside the INSTANTIATE_TEST_SUITE_P call, as one long argument to ::testing::Values. That makes the tables hard to read, hard to extend, and awkward for the formatter, which indents the continuation lines oddly. I want each suite's cases kept as a plain, named table that the instantiation refers to. Every case and every test name must stay exactly as it is.

Right now DeviceErrorText gets its TextCase entries straight through ::testing::Values(...). The USB and COM error texts sit inside the macro's argument list, and the last entry closes with "}));". To add a case you have to edit inside the macro and mind the closing parentheses, and you can't leave a trailing comma after the last element. The same layout appears in the suites for serial configuration, reply-line recognition, COM rate and line translation, mode-text ordering and tty classification, so I'll do the same thing in every one of them.

I'll move the cases into a const array at namespace scope, one per suite, with a trailing comma after the last entry. Then I'll instantiate with ::testing::ValuesIn on that array. ValuesIn takes a C array directly, so no std::vector or other container is needed. The instantiation prefix stays "Codes" and nothing about the data changes. That includes the EACCES text split across two adjacent string literals, which the compiler still joins into one. Generated test names come from the index, so they should probably match what they were. Formatting of the continued lines will shift, but the content stays the same. No new test is needed: the existing expectations, run over the same cases, are the check that nothing was lost or reordered.